The key-translation code still names its key codes and modifier flags in the old Delphi/VCL style: vkBack, vkPrior, vkNext, vkMenu, vkApps, and ssShift, ssAlt, ssCtrl, ssCommand. These names are cryptic. "Prior" means Page Up, "Menu" means Alt, and "Apps" means the context-menu key, so only comments explain them. The rest of the project is moving to descriptive, k-prefixed constant names. The key table, the Qt translation, the window's key handling and the tests should all use readable names that say which key is meant. The numeric codes and the behaviour must not change.

Right now VirtualKeyOf maps Qt key codes to Windows-style virtual-key numbers. Some results are bare literals, such as 12, 19, 20, 35 and 36. Letters and digits pass through as their Qt codes; the rest come from an unnamed enum of vk-prefixed names. ShiftStateOf builds a TShiftState from ssShift, ssAlt and ssCtrl, and it treats AltGr (Qt::GroupSwitchModifier) as Ctrl+Alt. TranslateKey uses ssAlt, ssCtrl and ssCommand. It strips Ctrl+Alt from printable characters, and it decides whether a command modifier is held so it can either zero the key or zero the character.

The problem is naming, not behaviour. vkMenu is Alt, vkPrior and vkNext are Page Up and Page Down, and vkApps is the menu key. The enum carries comments only because its names don't explain themselves. The modifier names follow a style that clashes with the k-prefixed constants used elsewhere. Someone reading `case Qt::Key_Alt: return vkMenu;` has a fair chance of thinking it is wrong.

In the header I'll replace the enum with individual inline constexpr std::uint16_t constants named for the keys: kKeyBackspace, kKeyPageUp, kKeyPageDown, kKeyAlt, kKeyContextMenu, and so on. Every value stays the same, including kKeyF10 = 121. That also gives the constants a real type instead of an anonymous enum type that silently converts. Once the names explain themselves, the "Page Up" and "menu key" comments can go.

For the modifiers I'll use kShiftKey, kAltKey, kCtrlKey and kCommandKey. Those are defined wherever TShiftState lives, probably a shared header that other code also updates. I need to check that those names exist and carry the same bit values as the old ss flags, because ShiftStateOf and TranslateKey depend on the bits combining with |.

I could simply alias the old names to the new ones and leave the callers alone. That keeps both vocabularies alive, though, and the aim is one readable set. So every caller gets renamed too. That means the window's HandleKeyDown switch, the Ctrl/Alt check in TWindowKeyInput::KeyPress, the focused-button Return and Space check, the header comment on ShiftStateOf, and the test expectations. I'll search for any other vk or ss uses still left.

The edge cases are all about keeping values identical. F1 through F24 are computed as kKeyF1 plus the offset from Qt::Key_F1, so kKeyF1 must still be 112; the tests expect 116 for F5. Tab and Backtab both map to kKeyTab. Return and Enter both map to kKeyReturn. Alt and AltGr both map to kKeyAlt. The AltGr-as-Ctrl+Alt rule and the altCtrl masking in TranslateKey must act on the same bits as before.

I'll leave the numeric literals (12, 19, 20, 35, 36, 44, 45, 91, 92, 144) as they are to keep the scope narrow. The existing key tests already cover the important mappings: Ctrl going down as {kKeyControl, 0, kCtrlKey}, Shift+Space becoming a character with kShiftKey, and Tab being consumed apart from the Shift key. Once they are renamed, they should still pass without any change to the expected numbers. That is the check that the rename changed nothing.